The data rows in TestConnectionE2E::connectsCarriesTrafficAndDisconnects_data do not match the layout the project's code formatter produces. Since other test code is being edited nearby, this file should match the formatter too, so formatting runs leave no unrelated churn. The test's behaviour must not change.

The data function declares two string columns, transport and name, and adds three rows: udp with Amsterdam, tcp with New York, and stealth with Reykjavik. Each row is written as one chained newRow expression on a single line. The formatter probably breaks a chain of stream operators after a string literal onto continuation lines aligned under the first operator. So a formatting pass would rewrite these lines and mix that churn into unrelated changes.

I will lay the rows out the way the formatter would: each row name and transport stay on the first line, and the city continues on the next line, aligned under the preceding operator. I could tell the formatter to skip the block, but that adds a special case for no gain. The row names, transports and cities stay exactly the same, so the existing test runs already cover this. Nothing else in the file changes.